An axis whose number format passes the one-number check can still be one that printf cannot write, for example a field width beyond what printf counts, such as "%2147483648f". Today such an axis is drawn with empty labels and no report. Drawing it should fail outright, with a report naming the format, and nothing of the axis should reach the page.

In tpdf_drawAxisNumber the label comes from labelText(axis->numberFormat, value), which probably wraps snprintf. With a width like %2147483648f, printf refuses the conversion and the text comes back empty. The code goes on anyway: it trims zeros for kind 1 and places an empty label at the tick. The format check that ensures one numeric conversion cannot catch this, because the format is well-formed. The only sign of the problem is the empty result. Every real conversion writes at least one character, so an empty string can only mean printf refused.

In that case I report through tpdf_Error with "Axis label cannot be written with the number format %s" and call failCall(doc), then return before placing anything. I need to confirm that failCall makes tpdf_drawAxis return -1 and stops any partial axis drawing from reaching the content stream. The test builds a domain, attaches the axis and expects -1 from tpdf_drawAxis. It expects the logged message with the format. After finalizing, page content object 6 must be empty, so no tick or line leaks out. Separately, documentOf(axis) now checks the axis and its domain's document under a single registry hold.